Loading a full distribution keeps one file-dependency object for every file every package provides, and there are a great many of them, so their size drives memory use. Each entry currently holds a slot for an MD5 digest and a separate slot for a link target, even though a regular file normally has only a digest and anything else has only a link. File entries should take less memory, ideally 48 bytes each. The digest and link accessors, the md5-or-link text, and cloning must behave exactly as they do now, including for an entry that somehow has both.

Today DependencyFile stores, after the Dependency base, an interned directory, an interned base name, an int mode, a digest pointer (owned by the digest pool) and an interned link pointer that defaults to StringPool::empty(). getMd5 and getLink are inline field reads. setMd5OrLink interns the text as a link for non-regular files and otherwise parses a fresh md5rep_t into digest. getMd5OrLink returns the digest's text if there is one, otherwise the link. The clone constructor copies directory and base name, sets mode to 12345 and leaves the link empty. One of the two pointer slots is almost always wasted, and mode sits in the middle, where it probably leaves padding.

My plan is to fold digest and link into one std::uintptr_t and tag the kind in its low bits. A plain address is a digest. Bit 0 set means an interned link. Bit 1 set means a heap-allocated pair holding both, for the rare entry that is given both. Zero means neither: getMd5 returns null and getLink returns StringPool::empty(), as now. I also move mode to the front, so it fills the room after the base's members. A std::variant or a separate tag field would cost the word I am trying to save. Allocating the pair only when both are actually present keeps the common case free. A static_assert that sizeof(DependencyFile) is 48 in the constructor pins the result.

The tagging depends on alignment. The pair comes from new, so bit 1 is clear. The digest from new md5rep_t is aligned. Interned strings need addresses that are multiples of four, since the destructor and the setters test bit 1 of a link's word as well. I still need to check that in StringPool, since character data carries no alignment guarantee of its own. setDigest and setLink each read the other half first. If the word already points to a pair, they update it in place. If the other half is present, they allocate a pair. Otherwise they store the tagged address directly. For setDigest, "present" means a non-empty link.

Because the object now owns the pair, the destructor must delete it when bit 1 is set. A compiler-generated copy would then free it twice, so I delete the copy constructor and copy assignment in the header. The private clone constructor (other, int) stays, and it starts the word at zero. That matches the old null digest and empty link. Neither the destructor nor anything else frees a plain digest, the same as the old code. The header comments on getMd5 and getLink should state their null and empty results. Callers that read the old digest and link members directly are probably only inside this class, but I should confirm that when I build.

Tests should cover the following. A regular file with a hex digest round-trips through getMd5OrLink, and getLink returns the empty string for it. A symlink returns its target and a null getMd5. An entry given a link and then a digest, or the reverse, reports both and is freed cleanly under a leak checker. Empty text leaves both unset. A clone has neither. The size assertion guards the layout against future fields.